The render tool's end-to-end tests have grown wordier than they need to be. The scratch-folder helper carries a whole class's ceremony, the MIDI file builder writes general variable-length deltas that no test needs, small helpers and an RMS lambda duplicate work used only once or found elsewhere, and the size checks and argument table sprawl over many lines. The file should read shorter and plainer while every test still checks exactly what it checks today: the same exit codes, messages, sample counts, timings and levels. A reader should be able to see each test's intent at a glance.

Right now `scratchdir` is a class with a private `path`, a constructor that fills a local pattern, calls `mkdtemp` and then copies it into the member, and both copy operations deleted. `readwav` reports an open failure through a braced block with `ADD_FAILURE()` and an empty return. `midifile` builds a proper MIDI variable-length quantity for every delta. `firstsound` exists only for the controller test, and the tail test defines its own `rms` lambda. None of this is wrong, but it is more code than the tests need, and I want the file to be shorter without weakening any check.

For `scratchdir` I make it a struct whose `path` member is initialised straight from the temp-directory pattern, so the constructor only has to run `mkdtemp` on `path.data()` and throw on failure. Although the copy constructor stays deleted, the compiler still implicitly declares a defaulted copy assignment for the struct, so removing the explicit `operator=` deletion leaves it copy-assignable. Making `path` public is harmless in a test file. In `readwav` I turn the failure branch into a single return with a comma expression: the `ADD_FAILURE() << error` part still records the message, and the value returned is still an empty vector of channels.

The riskiest simplification is in `midifile`. I am dropping the variable-length encoding and writing each delta as one byte, so I tighten the comment to say that deltas must stay under 128. A delta of 128 or more would silently produce a wrong file instead of a longer one. I still have to check every call site: the events the tests pass, such as the controller moved at sample 480, need to sit fewer than 128 ticks apart from the event before them. If any test has a larger gap, it either keeps the old encoding or gets an extra event to close the gap.

For the levels I replace the local lambda with `framesignals::rms`. Before I rely on it I need to confirm that it exists and is reachable from this file, and that its last two arguments are a start and an end, as the lambda's were, and not a start and a count. The plug-in tests' `rms` is called with a start and a span, so the two may differ. `firstsound` goes away, and its `find_if` moves inline into the one `EXPECT_EQ`, compared as a `ptrdiff_t` against `r.firstsound`.

Paired `ASSERT_EQ` checks on channel count and length become single `ASSERT_TRUE` conditions joined with `&&`. Short-circuiting keeps `out[0]` from being read when there are no channels, so the guard still holds, although a failure will now print less detail. The malformed-state test already used `EXPECT` for the length and nothing follows it, so an `EXPECT_TRUE` there is fine. The command-line rows are only reflowed onto fewer lines, with the same arguments, codes and message fragments.

Afterwards every test should pass unchanged: the first-sound index for each hop row, dry-signal alignment to within 1e-6 over length + 2047 samples, a tail level above 0.7 of the steady level, and each exit code with its message. If they do, the refactor has kept its meaning. If a MIDI-driven test changes its first-sound index, that points to a delta of 128 or more.